Creating a session, or a gas inside one, always builds a placeholder event, and for sessions also a placeholder gas. These are only returned when something asks for an index outside the lists, and most objects are never asked. Parsing or cloning many sessions therefore pays for allocations that are almost never used. That cost should go away, and the placeholders and session names must behave exactly as they do now.

Today the Session constructor fills m_defaultEvent from MakeDefaultEvent() and builds m_defaultGas, a Gas with an empty Readings spanning m_storedStart to m_storedEnd. The Gas constructor also builds its own m_defaultEvent. So one session with no gases still allocates two events and a gas up front. I want to create each default the first time GetGas, GetEvent or Gas::GetEvent goes out of range. Those getters are const and may be called from several threads, so a plain null check is not enough. I'll use a mutable std::once_flag with std::call_once. A single static default shared by all sessions won't work, because the getters hand out non-const pointers that callers could mutate.

The lazily made gas must still look like a new session's: placeholder start and end, and a step of one second, not whatever SetLogInterval later set. GetMaxSampleCount reads m_defaultGas directly and must go through GetGas instead. While I'm here, the name built with a chained arg can be a simple concatenation. A word containing '%' changes what the second arg fills, so that case keeps the arg path. A test should compare both paths for awkward words and numbers, and check that the defaults have the placeholder values and are the same object on every call.